Two problems. First, a score the operator types into a score box by hand is taken by the match record as a goal; it should count as a correction. Second, the match's notes to the operator in the status line are never cleared. A note should stand until the operator's next action and then go away.

Today `Program::type` passes a changed text straight to `history.type` and the box's `onChange`. The record's `afterStep` then sees only that the score changed. It cannot tell a typed value from a goal given by a button. The cheapest fix is to flag it at the source: when the typed box is `form.Pkt_l` or `form.Pkt_r`, I call `record.scoreTyped()` before the change goes through. That should let `afterStep` call it a correction, probably clearing the flag at the end of the step; I still need to check that part.

For notes, the form now counts the notes it has said in `NoteCount` and keeps a `Fault::Note` entry. `Program` remembers the count it last saw in `notesSeen_`, set in `start()`. In `acted`, if no new note came during this action, the standing note is cleared with an empty text. This way a note raised by the action itself survives that action. Tests should cover a typed score being recorded as a correction, a note standing through the action that raised it, and the note clearing on the next action.